Sankhya layouts type most numeric fields as "N'", and we write those wrong. Today they come out like plain "N" numbers: right-aligned and padded with zeros, so a lot number of 42 becomes "00000000042" and an empty field becomes a run of zeros. Sankhya expects these fields filled the way text is: the number at the left, blanks after it, and an empty field left blank. Every value must still be a real number. Anything that is not a number, or that does not fit, must be refused and never cut. Reading a line back must give the columns as text.

Right now `clLayoutCpo::ValorFormatado` sends text types and the date/time types down their own paths. Every other type, "N" and "N'" alike, goes to `FormataNumero` with the layout's or field's settings (separator, `espacoNosNumerosVazios`, `espacoAdireitaNumeros`). So the prime on Sankhya's type changes nothing: the value is right-aligned in zeros, and an empty one is zeros too, unless the layout happens to ask for blanks. The existing test pins exactly that zero-padded output. That is the behaviour I need to replace.

I don't want to write a second number formatter for "N'". Validation, rounding, thousand separators, the sign and the "does not fit" check all live in `FormataNumero`, and "N'" has to refuse the same values. So I keep the plain path for a type that is exactly the single letter "N". For any other type I do three things. A blank (after trimming) value writes `largura` blanks and returns. Otherwise I force `preencheComBrancos` on so the padding is blanks and not zeros, let `FormataNumero` write right-aligned, and then rotate the slice from the start position to the new position so the leading blanks move behind the number. Errors still go through `RecusaQuebra` and `RecusaNumero`, so the `ErroValor` cases stay the same. The header comment on `ValorFormatado` has to describe the new "N'" rule.

Edge cases to watch. " -7 " should come out as "-7" followed by blanks. "1234,5" in a field with no decimals rounds to "1235". "1.520,00" gives "1520", while a bare "1.520" is refused, which comes from the number rules and not from anything new. For width, "12345678901" fills all 11 columns and "-1234567890" fits with its sign, but "-12345678901" is too long and must throw. "abc" and "4 2" are not numbers. The field at column 251 comes after an accented character, so I should check it with `Subtexto` by characters, not bytes.

The test, renamed for the new meaning, should check the exact left-aligned blank-filled slices for several fields. It should check that an empty field stays six blanks, and that a nine-column value fills its field exactly. It should read the line back and confirm the padded text comes out of `pegaValor` and that the line re-expands unchanged. It should also loop over the refused values, including one that is too long, so nothing is silently truncated. It should keep counting the eight primed fields so the layout itself is still checked.